The main window's day panel is still drawn by a stopgap renderer that writes only the date and names as plain text. It should show the fully composed day on the clipboard skin, as the real panel does, and the test doubles must stop depending on that stopgap.

This test helper header defines FakePanel, a DayPanelSource that logs each render request. Today it wraps an InterimPanel from shell/InterimParts.h and forwards both Skin() and Render() to that inner object's skin. That interim renderer is going away: its painting code is being removed, the prompter gets its own header, and main switches to a ComposedDayPanel built from the engine, Regional and Clock. Once that happens, FakePanel can no longer include InterimParts.h or hold an InterimPanel.

The fake never needed the interim painting, because it only ever returned the bare skin. So I will have it call LoadSkin from panel/Skin.h once in its constructor, keep the QImage, and return it from both Skin() and Render(), still logging "render" plus the ISO date. I would rather not build a real ComposedDayPanel here, since the fake should not need an engine. Skin-loading failures now surface at construction instead of on first use, and that is acceptable for tests. The comment has to describe the clipboard skin without text. A start-up test should check that the composed panel writes text onto the skin, leaves the shape mask and the pixels outside the sheet unchanged, and produces a different image when the calendar or the date changes.